The screen document still reaches into the editor's property grid and object combo: closing it clears the grid, and reading screen XML refills the combo. The document should handle only its own data, so the UI sync lives elsewhere and the document and its tests stay simpler.

Right now the DocumentUi interface has ClearProperties and RefreshComponentList. CVerraneDoc's destructor empties the grid and the combo through them. ReadScreenText calls RefreshComponentList after LoadXml. Because of that, the test double RecordingDocumentUi has to override both and keep the counters clears and comboRefills. I am taking those two calls out of the document. Its destructor comment will then say only that the screen data frees the component list and the local variables. I am not making the hooks no-ops, because that would leave dead interface methods that keep pulling the document toward view concerns. Whoever shows the list probably needs to refill the combo and clear the grid on its own now, and I still need to check where that happens.

Once the overrides go, the recording double in this test file stops counting them and keeps only its selection, popup and title records. The new-document test no longer needs a scoped UI to watch clears. It should check that OnNewDocument replaces the list with an empty one and clears a modified flag set beforehand, so the reset is actually tested and not just assumed.